Several tests in the track-editing suite each register the same per-point observer by hand. The observer watches one key path plus backupAvailable at a single track point and records each notification as "keyPath=value". That block is copied nearly word for word into three tests, so a change to how notifications are recorded has to be made in three places, and the reader has to compare the copies to see that they really are the same. I want this recording set up in one shared place in the fixture. The tests should stay short, and their recorded output must not change.

Today three tests build the same observer inline: PointObserversSeeEditsAndTheirUndo, AChannelEditMatchesTheSameChangeDescriptionsThroughUndo and AChannelEditOfPointsWithoutBackupsDropsThemOnUndo. Each one calls activity->trackPointObservers().addObserver with a point index and a two-element list. The list holds the key path under test (heartrate, power or cadence) and backupAvailable. The callback captures a local QStringList by reference and appends a "%1=%2" string of the key path and value.toString(). Only the index and the key path differ between the copies. The callback bodies are identical.

I'll move this into a protected member of the TrackEditingTest fixture, next to the existing helpers such as times(). It takes the index, the key path and the QStringList to fill, and returns the quint64 token from addObserver. The token must come back because each test keeps a local token, probably to remove the observer later. The lambda still captures the caller's list by reference. That is fine because every test declares seen before the observer and keeps it alive for the whole test. Inside the callback I'll rename the parameter to "changed" so it does not shadow the helper's keyPath argument. The formatting and the result stay the same.

I considered two other designs. A fixture-level seen list would tie the helper to one list and hide where the output lands. Having the helper register the observer and also remove it at teardown would change how the tests handle their token. Passing the list in and returning the token keeps each test's flow readable with the least change. Both key paths stay in the subscription, and the helper's comment makes clear that backupAvailable is always included. That matters because the expected lists, such as "backupAvailable=true", "heartrate=99", "heartrate=122", "backupAvailable=false", depend on it.

No test expectations change. The existing EXPECT_EQ checks on seen are exactly what should pin the refactor down: if they still pass with identical sequences, the helper behaves like the inline copies. Other places that register point observers differently can keep their own code. I should still check whether any other test in the file repeats this exact pattern and could use the helper too.